The settings-dialog tests for the sailing area, track settings and regional settings each carry their own copy of the same dialog-driving code. Each one sets a prompter that shows the form, runs some steps and clicks OK or Cancel, then clears that prompter again in TearDown. The locale tests also have their own helper that creates and starts an environment. This duplication should go into one shared place so the tests stay short and can't drift apart.

Today each fixture derives from NavEnvFixture. Its Run method installs a static prompter on the dialog class, for example TFormSettingsSailingArea::SetPrompter. That prompter shows the form, applies the test's steps, clicks ButtonOk or ButtonCancel with QTest and returns form.result(). Run then calls the class's Execute with the environment and any extra arguments, such as the areas value. TearDown must remember to reset the prompter to nullptr. TrackSettings builds and starts its environment inline, and SettingsLocale has a protected Started() helper that does the same. I want one support header with a fixture deriving from NavEnvFixture. It provides Started() and a templated RunSettingsDialog<Form>(steps, ok, args...) that forwards the args to Form::Execute. Each fixture's Run collapses to a single call.

The template needs every dialog to expose the same SetPrompter, Execute, ButtonOk and ButtonCancel names, and the existing code suggests they do. Clearing the prompter probably belongs inside the helper once Execute returns, so the per-test SetPrompter(nullptr) calls in TearDown can go. Other prompters such as the folder-browse and colour prompters stay where they are. SetUp still calls NavEnvFixture::SetUp directly, which works through the new base. The existing tests should pass unchanged. They show that OK and Cancel still flow through and that the forwarded reference arguments, like areas, are updated.